Two emitters each carry their own identical routine for folding a placed reading's row counts into a run summary. They can drift apart: a counter added to one copy and missed in the other would silently undercount. One shared definition is wanted, used by both.

Today each emitter's file defines a non-inline add_counts that adds the difference between what a reading counted and what its starting mark had counted: total, salvaged, repaired and quarantined rows, changed rows, and every change kind up to kChangeKindCount. The bodies match, apart from one qualifying the constant as stream::kChangeKindCount. Having two copies is the whole problem. I am moving a single copy into the shared pipeline header, next to Chunk and Shared. There the functions every thread needs already live, and the emitters already include it.

Because it is now in a header, the function has to be inline so multiple translation units can include it without breaking the one-definition rule. I keep it noexcept. At both call sites in the emitters' emit methods I qualify the call as pipeline::add_counts, which avoids any clash with other names in those namespaces. Both old definitions go. A test should check that summary totals and per-kind change counts are the same as before for a multi-segment read through each emitter.